The drawing command accepts scenario names that the build command refuses, such as a name with a character missing from Windows-1252, so the two commands disagree on what a valid name is. It also writes the drawing to any output name, even one that does not end in .svg, producing a file that opens as nothing or as something else. Both commands should judge names the same way, and the drawing should refuse an output that is not an .svg file.

In this file `problema_opzione` only asks `problema_nome`, so a name like one with Ω passes here, while the build command's `problema_opzione` has its own inline Windows-1252 conversion that refuses it. Copying that block would leave two copies to drift. I'd rather both files call one shared `problema_nome_utf8` that does the name check plus the UTF-8 and Windows-1252 checks. The build command's wording becomes the shared one, so its test now expects "U+03A9 \"Ω\", che non esiste in Windows-1252". I still need to check where the shared function lives and that this file includes it.

For the output, `disegna_build` checks only that `d.uscita` is not the same file as a binary. I'll add a check right after that one and before `leggi_file` reads the sim, so a refusal reads and writes nothing and exits with `uso_errato`. I take `testo_percorso(d.uscita.extension())` and lower-case it, so ".SVG" passes. A name with no extension gives an empty string and is refused, and "x.svg.bak" is refused too. Tests should cover an uppercase extension, a missing one, and a wrong one, with no files left behind, plus a Windows-1252 name refused by the drawing command.